When I play cards or pass, the table updates at once from a body built locally, which skips the checks the server's copy of that move gets. If no seat follows the move, the client still changes state, starts a clock for a seat that does not exist and clears the table. The own move should pass the same checks as the server's copy, and when those checks refuse it, nothing should be applied and the server's answer should decide.

Today CLandlordView::OnPlayCards writes m_Played, m_nLastPlayer and the multiplier into the state by hand. It then calls OnCardsPlayed with a PlayBody it assembled itself. OnPass likewise sets m_nActSeat and m_bFreeLead before calling OnPass or OnNewRound directly. None of this goes through the decoders, so the seat checks that drop a bad server body never run. A next seat of -1 is therefore applied. I'll give the dialog a public ApplyOwnMove that accepts only play, pass or new-round ids. It sends the encoded body through the same decode-and-handle path as OnGameMessage, via a private HandleGameMessage that returns false when a body is dropped. OnGameMessage keeps returning true.

I prefer this to copying the checks into the view, because the server and the local move cannot drift apart when they share one path. The view encodes MakePlay or MakePass bodies. For a plain pass it clears m_bFreeLead first and restores it if the move is refused. Tests should check that with no seat to follow, the C_PLAY still goes to the server. The state and clock must stay unchanged, and the drop line must be logged.